While the odometer is listening, its backup poll runs on a timer of its own every 250 ms. That wakes the program even at rest, on top of the display refresh that already wakes it on a regular period. When the refresh is running, the poll should come in those same wakes rather than costing extra ones. Warped pointer moves must still be noticed promptly. When there is no refresh to share, the poll should keep working on its own.

Today every place in the pacer that sets up the listening state (Start, the report path in Pointer_Moved, the early-sample branch in Timer_Fired, and Try_To_Sleep) calls host_.Run_Timer with Backup_Poll_ms or interval_ms_. So the backup poll is always a dedicated odometer timer. The pacer has no way to tell the host "this is the backup poll, take it however is cheapest." I'll give the host a Run_Backup_Poll call meaning "from now on the samples are the backup poll's, each through Timer_Fired, until Run_Timer." The listening paths will call it instead of Run_Timer. The pacer keeps setting interval_ms_ = Backup_Poll_ms, and Pointer_Moved still only calls it when no sample is pending. Ticking stays on Run_Timer. Backup_Poll_ms moves to 500 to match the refresh period.

The scheduler then rides the refresh's timeout only if the refresh is active at that interval. Otherwise it falls back to its own timer, and it retries after each fire because the refresh may start later. Run_Timer and Stop must clear the riding state. Tests should check that a warp is still seen at a refresh wake and that the odometer timer goes inactive while riding, including after a warp-triggered tick.